Today the soundtrack's Broadcast WAV carries no time reference. Scans that have a time code, such as DPX and OpenEXR, cannot place the sound on a timeline, so the audio does not line up with the picture in an edit. The film's sample rate is also held as a whole number. Speeds like 23.976 fps times the frame pitch give a fractional rate, and that rate gets cut off. The sound should be written at a proper whole rate, and its bext time reference should give the first scan's time as a count of samples since midnight at the file's rate.

Right now writeBroadcastSound takes delivery.filmRate as an int and uses it as the rate. It resamples only when format.outputRate is positive and differs from it. It writes rate into the coding history, into writeBroadcastWave and into SoundWritten.sampleRate. With a fractional film rate, the int truncates before anything sees it, so a rate that never reaches the file unresampled is still wrongly compared and passed on. BroadcastInfo also gains a timeReference, and writeBroadcastWave will split it into bext.time_reference_low and time_reference_high. Someone has to fill it in.

I'll make filmRate and rate doubles so resampleSound gets the true rate and the comparison with outputRate is exact. After the resampling step I'll take a single int fileRate. The run side settles an output rate of 48000 when the film's rate isn't whole, so whatever reaches the file by then should be whole, and plain truncation is fine there. The film-scan coding history line still wants an int, so I'll round the film rate with lround for that label only. Everything else written to the file uses fileRate, including timeReference. That is llround of delivery.secondsSinceMidnight times fileRate, which makes 0 when there is no time code. Using the film rate here would be wrong, because the time reference counts samples at the file's rate.

Tests should check a fractional film speed resampled to 48000 and confirm the header rate and sampleRate are 48000. They should check that a known secondsSinceMidnight becomes the expected 64-bit time reference, with both halves right for values above 32 bits. They should also confirm that a run with no time code writes zero.